The window test fixture's setup is wordier than it needs to be. The message hook is a lambda that only forwards its four arguments to the recorder, and the search, depth, confirm-exit and book settings are assigned one line at a time. I want the setup made more compact and in line with the tersening going on in the other test files, with the fixture behaving exactly as it does now.

Right now `WindowFixture` sets `window->messageHook` to a lambda that captures `this` and passes text, title, icon and buttons straight to `recorder.Message`. It then writes `UseDepth`, `SearchDepth`, `ConfirmExit` and `UseBook` as four separate statements. Neither piece adds any behaviour. The lambda is a pure forwarder, so I can replace it with `std::bind_front(&RecordingUi::Message, &recorder)`. That requires including <functional>, and it needs C++20, though the other test files' use of `std::tie`/`std::tuple` needs only C++17, so it shows nothing about C++20. The bound object holds a pointer to `recorder` instead of to the fixture. That is equivalent as long as `recorder` is a member that outlives `window`, which I should check.

For the settings I will use one `std::tie(...) = std::tuple(1, 1, 0, 0)` assignment. This matches what the options dialog test now does. I need to confirm that the fields accept int assignment, including the ones that look boolean. The fixture's behaviour does not change, so the existing window tests should keep passing. That means message recording still works and a move still gets a reply at depth 1.